Where no sound server runs, GStreamer's automatic audio sink can try JACK. A web process that dies inside JACK's client library leaves it locked, so every later web process, and with it Ruffle, waits for audio forever. The player should stop offering the JACK plugin. A link that an earlier version already made for it should also disappear on the next run.

Today LinkPlayerPlugins walks the kPlayerPlugins list and syncs a link in our own folder for each installed plugin. The list includes "jack", so the automatic sink can pick it. The bad state comes from JACK's client lock being left behind by a killed web process, so the fix is to stop offering that sink rather than trying to recover from the lock. Taking "jack" out of the list is not enough, though. Folders made by an earlier version still hold libgstjack.so, and the loop only touches names in the list, so that stale link would stay. I will sweep the own folder after syncing and unlink any symlink whose file name does not match libgst<name>.so for a listed plugin. Regular files are left alone so nothing we did not create is removed. The sweep does not change the return value, which still reflects coreelements only.

The test should pin down both the dropped plugin and the stale-link case. A fresh run links alsa but does not link jack. After I plant a jack symlink by hand, as an older version would have, a later run against a folder without alsa removes both links and repoints coreelements to the new location.